When the output file is not there at the start, and a file with the same name is created while a section is still being converted, the program writes over it when it finishes, even without -y. The user's file is lost without warning. Without -y, such a file should be left untouched. The run should fail with a last error line saying the output appeared while converting, and no partial file should be left behind. I also want it confirmed that a source read from a pipe, which cannot seek, is still cut so the clip starts on the picture shown at the requested start time.

Today PartFile::commit moves the finished part file over the output with a plain rename. rename replaces whatever sits at the destination. The existence check that honours -y happens only when the PartFile is built, so a file that shows up under the output's name during conversion is silently overwritten. I can't close that window by checking again just before the rename, because the file could still appear between the check and the rename. The replacement itself has to refuse. So commit will call renameat2 with RENAME_NOREPLACE whenever overwrite was not requested, and PartFile needs to remember that choice in a new m_overwrite member.

Some file systems reject that flag with EINVAL. For those I fall back to link followed by unlink, since link also refuses an existing destination. An EEXIST from either route becomes a ConvertError saying the output appeared and was left as it is, and pointing at -y. Any other failure keeps the existing "cannot put the clip in place" message. With -y the flags are zero, so the old replacing behaviour stays. The source file needs cstdio and fcntl.h for renameat2 and AT_FDCWD.

Testing this needs a source that lets me control when the program reaches the end of its input. StallingSource already feeds a fixture through a FIFO from a thread, but its destructor only stops the feeder and closes the pipe. I'll add finish(waitMs). It waits in 10 ms steps until the feeder reports m_done or the time runs out, then stops and joins the thread and closes the descriptor. The destructor becomes finish(0). Setting m_fd to -1 after closing keeps the second call harmless.

I'm also opening the FIFO with O_CLOEXEC. Otherwise the program started by QProcess would probably inherit a write end of the pipe, and then it might never see end of file after finish closes ours.

The overwrite test starts a conversion with -t 6 and waits up to 20 s for ".clip.mp4.part" to exist, which proves the run is under way. It then writes the precious bytes to the output name and lets the source finish. It checks four things: a non-zero exit code, a last stderr line containing "appeared", no part files left in the folder, and the output still holding exactly the precious bytes. Those together pin the new refusal. The message check also guards against the test passing because of some unrelated failure.

The pipe test pins the existing start cut on a source that cannot seek, using -ss 2.2 and -t 2. It expects exactly 50 decoded pictures. It then locates the original picture on screen at 2.2 s: the last one whose time is at or before 2.2. The clip's first picture must match that picture by PSNR more closely than either neighbour, so an off-by-one in either direction fails. Reading at - 1 assumes that picture is not the first one, which holds for a 2.2 s start. Both tests give the child null stdin and use the same 20 s timeouts for the source and for waitForFinished. That keeps a stuck pipe from hanging the suite.